Every custom control in our window layer carries its own copy of the same window-procedure plumbing. Each one creates its state on WM_NCCREATE, frees it on WM_NCDESTROY and falls back to DefWindowProc when there is no state. Each one also handles WM_PAINT, WM_ERASEBKGND, WM_SETFONT and WM_GETFONT by hand. The copies have already drifted: some controls repaint when a font is set with the redraw flag and others ignore it. I want the toolbar, like the other controls, to keep only its own messages and get this lifecycle and plumbing from one shared place, so the controls behave the same way.

Right now ToolbarProc fetches the ToolbarState and creates it on WM_NCCREATE. On WM_NCDESTROY it deletes the state and clears the pointer. If the state is null it returns DefWindowProc. Only then does it reach the real toolbar logic. Inside that logic it also handles WM_PAINT with BeginPaint/Paint/EndPaint, returns 1 for WM_ERASEBKGND, stores the font on WM_SETFONT and returns it on WM_GETFONT. The list box, combo box, tooltip and edit control each carry near-identical blocks. The list and combo versions invalidate when LOWORD(lParam) is set, but the toolbar's does not. That drift is the real problem.

I'm moving the shared part into a template, ControlProc<State, Paint, Handler>, in a new control_proc.h. Controls that need extra lifecycle work express it as optional member hooks on the state: Attach, Detach and FontChanged. The tooltip uses those to force its popup style and drop its subclasses, the combo uses them to destroy and re-font its list, and the edit control uses them to seed its text and fix the caret. The toolbar needs none of them. Its state only has to expose a `font` member, and its own function becomes ToolbarMessage(hwnd, st, ...). That function keeps WM_CREATE, WM_DESTROY (tooltip teardown), WM_NOTIFY and the rest. Paint already has the (HWND, State*, HDC) shape, so it can go straight into the template.

One behavioural point needs checking. The shared WM_SETFONT handling probably honours the redraw flag, so the toolbar would now repaint where it did not before. That is the consistency I want, but I should confirm it. The template must also still call ToolbarMessage for WM_CREATE and WM_DESTROY, and must not treat a null state as an error. A test should pin down that WM_GETFONT returns what WM_SETFONT stored. It should also check that the toolbar's tooltip is still created and destroyed, and that the window is freed cleanly.